In the certificate window, double-clicking a certificate's subject in the tree does nothing today. Users expect a double-click to open a details view of that certificate, showing its subject, public key and similar fields, parented to the main window so it stacks and centres correctly. Opening the view must not produce error messages. This matters because inspecting a certificate stored on a token is currently awkward or impossible from the tree.

A double-click on a certificate node in the certificate tree is probably not connected to anything yet, so itemDoubleClicked does nothing useful. I want a read-only certificate viewer dialog that opens for the node that was clicked, with the main form as its parent. Double-click is the natural trigger because the tree already handles selection through selectCert. Building the dialog from the selected certificate's stored bytes means the subject and public-key text come straight from the DER data on the key, not from whatever label the tree shows. The dialog needs a way to read a named field, such as Field::Subject and Field::PublicKey, so its contents can be checked without scraping its widgets.

A modal dialog would block a test, so I'll give the viewer a static hook that runs once the dialog is shown and is passed the dialog itself. Tests can then inspect and dismiss it without depending on the event loop. The test fills slot 1 with an RSA credential and slot 2 with an EC credential. It double-clicks node (0,1,0), which should be the second certificate. It checks that the hook fires exactly once, that the subject contains "Tree EC", that the public key starts with "EC", that parentWidget is the form, and that no messages were raised. This proves the right certificate was picked, not just the first one. The test clears the hook afterwards so later tests are not affected.